When input is fed to the decoder core in chunks larger than a frame, the core keeps whole frames buffered. Callers that stop once they have no more input to feed then drop those trailing frames. They need a way to tell whether the core can still decode something without more input.

Right now a caller has decodeMP3 and core_frame_pcm_bytes, but nothing tells it what the state still holds. A loop that ends when its own data is used up treats "no more input" as "nothing left to decode". Each call decodes one frame, so any frames still sitting in st->input are lost. The memory-object decoding, with its data_used_up check, probably needs to consult the new answer as well. That still needs a look.

I want a read-only query on a const state. One alternative is to call decodeMP3 with no input and look at the result, but that changes the state and produces output as a side effect. The query returns false when input is null or fewer than kHeaderBytes are held. Otherwise it parses the held header into a throwaway probe through read_header, so the real state is not disturbed, and it requires held to be at least probe.framesize plus the header bytes. A rejected header or a partial trailing frame therefore counts as nothing to decode. Tests should check that a file fed in one large chunk still yields every frame, and that a truncated last frame is not reported as held.